The game and its tests each start SDL subsystems on their own with a raw SDL call. Anything that must hold for every start, probably settings that affect how typed text from an input method reaches us, can drift between the game and the tests. Every start should go the same way.

Right now the TypedText fixture's SetUp calls SDL_InitSubSystem(SDL_INIT_EVENTS) itself and asserts the SDL2 success code of 0. The Feed and Pump fixtures do the same, and XC_MAIN_WINDOW starts video the same way. So whatever we want applied around every subsystem start has to be repeated at each call site, and it could easily be left out of one. The typed-text tests matter here because they drive the same event path that a desktop input method feeds, possibly over D-Bus. If they start SDL differently from the game, they stop telling us how the game behaves.

I'm routing all of these through one helper in platform/sdl_subsystems.hpp, start_sdl_subsystems. It returns a bool, so the fixture changes to ASSERT_TRUE and the window keeps owns_video as a plain bool. On failure the window still reads SDL_GetError, so the helper has to leave SDL's error text in place. I should still check for any other direct SDL_InitSubSystem callers. The fixture keeps its SDL_FlushEvents right after the start. The existing typed-text tests should pass unchanged, and that shows the helper's start leaves the events subsystem usable.